Stopping a conjugate-gradient fit does not end it at once. After the stop request, the run can still evaluate the error up to six more times, and on large data each evaluation is slow. When the run does end, it can leave the parameters at whatever point was evaluated last, not at the best one. The wanted behaviour is this: after a stop, the run evaluates nothing more and leaves the fit at the lowest-error point it evaluated on the line it was searching. The stop should feel immediate, and no progress should be lost.

Today a line search calls LineError, which moves the parameters to the point t and calls Error() with no regard to the stop flag. Section and Golden each keep their own best point, and the run only checks stop between lines. So after a stop request, the rest of the line search still goes on: the current test allows up to six evaluations after the gate. Whatever point was evaluated last is where the parameters sit when the run returns.

The fix belongs in the line search. LineError should return NaN at once when stop is set, and not evaluate. A best-point record should be shared across Section and Golden, so that the run can move back to the lowest error seen on the line when it ends. That collector replaces Section's local bestT and bestF. A stop could instead be checked only in CGFit, but that cannot avoid the evaluations inside one line, and those are the slow part. NaN fits Better, which already treats NaN as worse than any finite error. I still need to check that the caller restores the best point and does not treat the NaN as a failure, since CGFit checks stop before isfinite. The new re-search loop in CGFit also has to test !stop, and it does.

The test in this file should pin down both promises, for every gate from 2 to 40. First, afterGate must be exactly 0. Second, the final Error() must equal the minimum of the errors evaluated since the last gradient. GatedModel records each SumSquares result and clears the record in AccumulateGradient, which gives "the current line". The record must not be empty, or the check means nothing.